The command undo tests no longer match the shared command-test fixture. The fake main window now runs over a real edit session with one real document, in place of a separate fake document object. Turning a picture into a frame now raises the program's palette prompt, which the tests have to answer through the scripted message service. The undo tests still reset and query state the old way and never answer that prompt, so they no longer fit the fixture. They need to work again and still check that every command undoes back to the same GIF bytes.

The undo tests reset state between cases with `workingImage(1)` and `m_window.document.ensureHistory().clear()`. They count commands through `m_window.document.commandCount()` and undo with `undoActiveDocument(m_window.document)`. Most of that relied on the fake window carrying a public `document` member. The shared fixture now gives the window a real session whose one document is reached through `doc()`, and the window reports `commandCount()` and `captions()` itself. The neighbouring edit and frame tests already follow this shape, so I'll follow it here too.

For the reset, I'll clear the image the fixture hands out with `image().clear()` and clear the real document's history through `m_window.doc().ensureHistory()`. The fixture probably creates its document once in the window's constructor, so clearing is better than building a fresh working image. Then the session and the image stay the same objects from case to case. Swapping the image underneath the session could leave it pointing at something stale. The remaining calls change in the same mechanical way: `m_window.commandCount()` for the counts, and `undoActiveDocument(m_window.doc())` for the undo.

The real behaviour change is the palette prompt. The session now has real prompts installed, so every path that turns a picture into a frame asks about palettes first. Those paths are adding frames from files, pasting another program's picture, and pasting copied frames. An unanswered scripted prompt probably counts as a cancel. A cancel would leave the image unchanged and the command count at zero, and the tests would fail for the wrong reason. So I queue one answer before each such call. The edit tests say each copied frame's picture asks once, so pasting two copied frames needs two answers. Commands that never convert a picture, such as delete frame, frame properties or paste comment, must not get an answer. A leftover queued answer could be consumed by a later case.

Inside the `cases` table, the "paste picture" lambda captured nothing. Queuing an answer is a fixture member, so that lambda now has to capture `this`, as "add frame" already does. Each lambda's signature takes only the window, so capturing is simpler than threading the fixture through it.

In `AddedFrameUndoesWhatElseItChanged`, the test only compares bytes after the undo. If the paste were cancelled and nothing happened, the bytes would match trivially and the test would pass. I'll assert that exactly one command was recorded before undoing. That way a missing or unanswered prompt fails loudly instead of hiding. The main loop already asserts one command per edit and that the bytes changed, which guards the same way.

The tests should still pin down the same things: one command per edit, a visible change, a count back to zero after undo, and byte-identical GIF output, under both palette settings the loop runs. Copied frames should paste as two commands and undo one frame at a time. The frame and edit tests already check which forms were asked. Here I only need the answers queued in the right number.